In some locales the meters table on the main window cuts the time and date cells. Its time and date columns have fixed widths, and those widths do not leave room for longer formats, such as a twelve-hour time with an AM/PM suffix. The cells should show whole in every locale's formats, for each language, with or without the second-main column.

The main window's smallest size should also depend only on its current language. The languages chosen before should not affect it, and showing a page should not change the window's size or its minimum.

Today the main window gives the time and date columns of Grid_vantrel fixed widths from NamedWidths, 80 pixels each. fitHeaders then widens a column only as far as its header text needs. Nothing measures the cells. A short date fits, but LongTimeText in a locale like en_US adds " AM" or " PM", and Polish or Italian short dates can differ in length. Whether the cell is cut depends on the locale and the font, not on the language of the captions. No fixed constant can be right everywhere. I could simply raise 80, but that wastes room in the C locale and can still fall short with a larger font.

So the form should size those two columns to their widest possible cell. That means measuring, in the view's own font, every long time across a day and every short date of the current year. The widest text is what matters, since an hour like 23:59:59 or a month name can be the longest. I will measure with QFontMetricsF and round up. A text a fraction of a pixel wider than its room is still cut, and integer metrics would hide that. The room must include the item's focus-frame margins on both sides and the grid line when showGrid is on. Where the header's margins are wider, the cell should use those, so a cell's text gets the same room as a header's. headerMargins becomes shared by fitHeaders and this new measurement, so both use one definition. Once the widths come from measurement, layMeterColumns no longer needs the widths vector it builds beside the captions.

The test for this needs to avoid trusting the form's own arithmetic. For each of QLocale::c(), en_US, it_IT and pl_PL, I set the default locale and start the app in two runs. One starts in English without SMain, the other in Polish with it. In each run I switch through the other two languages. At each step I find the time and date columns by matching the header texts against MainWindowTexts for that language. The test builds its own set of moments: every day of the clock's year, and every minute of a day, with the seconds varying too. It picks the widest of each by the view's font metrics and writes them into row 1. It then asks the view itself, through sizeHintForColumn, whether the column is at least that wide. That compares against Qt's own idea of what the cell needs. A guard puts the default locale back afterwards, so later tests are not affected. checkHeaders still runs at every step, so the widening must not break the header checks.

The second concern is the window's minimum size. It should depend only on the current language. Probably the minimum can be left high by an earlier, wider language, or pulled around by a hidden page's size hint. I still need to look at how the form sets its minimum after a language change. Whatever the cause, the outcome is easy to state, and the test will state it.

For each of several language histories, I visit every step and check four things. The window handle's minimumSize must equal the widget's minimumSizeHint. After resizing the window to 1 by 1, the window must settle at exactly that minimum. Showing each visible tab must change neither the size nor the minimum. At the end, every visit to a given language must report the same minimum, whatever path led there.

The histories include repeated returns to a language. They also include Polish with Unicode, with EncodingName set to match before each change, so that the encoding does not leave a stale minimum either. Failure messages name the path and the first path seen for that language, so any mismatch is easy to trace. The file's opening comment should also list both new guarantees.